The display's colouring settings live in two places: DisplayField carries its own mode, two HSL colours, coefficient, limits and flags, and it also converts to and from a separate DisplaySettings value through copy and apply calls. The fields and the value can drift apart, and every caller has to pick which one to use. The display should keep every colouring setting in one DisplaySettings member that callers read and write directly. The fuzz harness for the display should then drive the fill and colour rule through those settings, and its checks should stay exactly as strict as they are now.

Right now the display keeps its mode, colorA, colorB, coeffLin, limitLight, limitOver, isOver and isPositive as loose public fields. It also offers setters such as setDisplayMode, setHueColorA, setHueColorB, setColorSaturation and setCoeffLin, alongside settings(), applySettings() and copySettingsFrom(). I want one source of truth, so the display header gets a single DisplaySettings member called settings. The loose fields, the setters and the conversion calls all go. I keep the setters out because they only stored their argument and did nothing else. Direct assignment says the same thing without a second path that can diverge.

In this fuzz target the setter calls become plain assignments to display.settings. The mode still comes either from a raw word or from the table of 0, 1, 2, 3, -1 and 7, so out-of-range enum values keep reaching the fill. That only works if the cast to DisplayMode is done by the harness. The old setter took an int, and I should check that DisplaySettings declares mode as DisplayMode. Saturation is now a single byte, where before it was set on both colours. The hues are plain bytes rather than ColorHSL objects. coeffLin still draws either an arbitrary float, which can be NaN or infinite, or a value from 0 to 10 in hundredths. The remaining reads of display.mode, in the picture flag, the Dye branch and the Velocity key, switch to display.settings.mode.

fill and fillDye now return whether their array changed, and the display gains colorsChanged and dyeChanged flags. This harness ignores the return value for now. That is fine for this step, but a later check could assert that a Dye-mode fill of the velocity returns false. The harness already requires that such a fill leaves colors and vertices as they were. The alpha-zero check on each colour word stays, since both hues still carry alpha 0 under the rule.

Other callers have to follow: the unit tests reading d.colorA and d.setColorSaturation, and the main window and the settings panel, which probably used applySettings or copySettingsFrom. The fuzzer should keep pinning down four things. The colour array must not change when a mode has no picture. Dye mode must leave both arrays untouched on a velocity fill. Cells with equal key inputs must get equal colours. Every colour word must carry alpha 0.